A run today can only be told to pause after a number of frames. CPU test programs report their verdict by setting general register 30, so a run should also be able to pause itself once that happens. Callers need to learn that this is why it paused. A later frame limit must also not be confused by an earlier one that already finished.

Right now the header offers StopAfterFrames and FramesDone, which are built on the StopRun event, plus Count and RunUntil. There is no way to end a run on a condition inside the machine. Checking register 30 after every instruction would cost too much. Instead I am adding a RunCheck event that looks at cpu.GPR[30] every kR30CheckPeriod (10000) counts and pauses when it is non-zero. It is declared in the header because the pause can come up to that many counts late, and callers should know the bound. StopWhenR30Set keeps watching across runs. StartEmulationThread schedules the check and clears the flag. StoppedByR30 reports why the run stopped. Like StopRun, the check must deliver any event already due, so that watching never changes what the machine does.

RunCheck belongs to the run, not the machine. The events serialization therefore has to skip it when writing and refuse it when loading. On load it keeps a pending check at the same distance past the loaded count. StopAfterFrames also now clears framesDone, and the comment should say so. Tests should pin down that a program setting r30 pauses the run within the period with StoppedByR30 true, that a run with r30 still zero is not paused and ends the same as one without the watch, and that a state loaded mid-watch still stops.